Corkvane's notes live only on the computer where they were written. Someone who uses it on several machines has to keep separate, diverging sets of notes by hand. They want the same notes on all their computers. The proposed setup is a folder that a file-sync program such as Syncthing keeps identical across machines, with the same folder chosen in Corkvane's preferences on each computer. The store has to remember that folder and keep something that ties each note to its copy elsewhere. A store that never uses sync must be saved exactly as it is today, and installations that do not sync must still read it.

Today the store has no place for sync at all. The note section reader and writer, readNote and writeNote, sit in the anonymous namespace of the store file. They handle caption, visibility, alarm, colour, Rodape and the rest. NoteStore::read fills recGeral and recRede from [General] and the two spellings of the network section, and writeSettings writes them back. Nothing records a sync folder or which installation this is. Nothing gives a note an identity that survives moving to another machine. The note's slot number cannot serve as that identity, because it changes with the table order and differs between computers.

The sync engine will write note files into the sync folder, and the header notes that they use the same keys as the store's note sections. So it needs the exact read and write logic the store uses. Rather than copying the key handling, I'll move readNote and writeNote out of the anonymous namespace as the public statics NoteStore::readNoteSection and writeNoteSection. I'll close the namespace before them and reopen it after. Callers inside the file, namely the loop in read, noteSectionBytes and the loop in write, switch to the new names. Keeping one implementation means a key added later reaches both the store and the sync files.

Each note gets a syncId, read from and written to a SyncId key. I'll write it last in the section, and only when it is non-empty. A note that was never synced then produces exactly the bytes it did before. For a synced note, an installation that does not sync sees only one trailing key it doesn't know and drops on its next save. The section stays otherwise identical, which matters for byte comparisons like the per-section cache behind noteSectionBytes.

The settings gain a [Sync] section with Folder and Device. Reading is unconditional, and missing keys simply come back empty. Writing is the delicate part, because a store that never synced must keep the bytes it always had. So I'll write the section only when Folder or Device is non-empty, or when the section already exists in the file. The last case covers a user who clears the folder to turn sync off. Device is probably still set then, but if both are empty, the existing section still gets its values overwritten rather than keeping a stale path. I prefer this to writing the section always, which would change every store on its first save, and to never writing empty values, which would leave a cleared folder in the file.

Elsewhere, AppSettings gets a recSync member with defaulted equality. The header declares the two statics. The preferences page gets a sync group box. The main window creates the sync component, merges at startup, tells it after each successful save, and requests a merge when a note is deleted. Those are already taking shape. I'd still check whether eraseNoteSections and eraseEveryCopy interact with the trailing SyncId key, though they probably erase whole sections.

Tests should pin down the following. Load and save of a store without [Sync] or SyncId must round-trip byte for byte. A folder and device must round-trip. Clearing the folder must write it back empty rather than drop or keep the old path. A note with a syncId must carry SyncId as its final key. Reading a section through readNoteSection must match what the full load returns for that note.